When the load-case run builds a plastic surface, each interaction curve is swept with the axial force and both moments summed at every offset point. Most of that work is wasted: the surface is then read at only a few design axial forces, and only the points next to those forces need their moments. I want the sweep to be able to sum the axial force of every point first, let the caller pick the points it will read, and then sum the moments of only those. The results must still match the plain section sums bit for bit. The other points should be clearly marked as having no moments.

Today `sweep` does one of two things. If the offsets are in the monotonic range and the kernel is not Distance, it finds a threshold and an `addsFrom` index per element and calls a threshold kernel. That kernel walks contiguous point blocks starting at `firstPoint`, builds each lane's point number from a constant table, and always accumulates Nx, My and Mz. Otherwise it falls back to the per-point distance kernels. In both paths every point costs three sums. A caller that needs only the moments near a few axial forces pays about three times too much on most of the curve.

The threshold path only compares a point's number with an element's threshold, so nothing ties it to a contiguous range. I'll have `accumulateBlock` take an array of point numbers, one per lane and in ascending order, in place of `firstPoint`. Because the numbers ascend, a group can be skipped for an element exactly when the group's last number is below `addsFrom[i]`. That keeps the existing skip of tension-side concrete. A `kMoments` template flag removes the My and Mz accumulators and their selects. One kernel then serves both a full axial pass over every point and a whole pass over a sparse, sorted subset. I prefer this to writing a second gather kernel or running the full sweep twice. The per-element arithmetic and its order stay the same, so the bits still match the plain sums. Point numbers held as doubles are exact at these sizes.

Without the moment accumulators, the AVX-512 kernel has room for more groups per block. I'll use 13 vectors there instead of 7, which means the remainder switch needs cases up to 12. Baseline and AVX2 keep their block sizes. The selection between baseline, AVX2 and AVX-512 moves into a small templated helper so both variants share it.

The new `sweepPoints` carries the shared logic. `sweep` calls it with no chooser. `sweepAxialFirst` runs the axial pass over all points, hands the resulting curve to the `PointChooser`, and then sums the chosen points whole. Points that are not chosen keep NaN moments.

The edge cases are mostly in that flow:
- The chooser's list may be unsorted, repeated or out of range. I'll erase indices of `points` or more, then sort and deduplicate, because the block kernel relies on ascending order. An empty list skips the second pass.
- The number list is padded to a multiple of eight with its last value. The padding stays ascending and the sum buffers can take whole vectors. Since the padding reads the last element, `points == 0` must return early before any padding.
- When the offsets are not monotonic, or the Distance kernel is requested, the thresholds don't apply. In that case every point is summed whole from distances and the chooser is never called, as the header comment says.

Callers need changing too. The header declares the chooser type and the new method. `sweepPlasticSurface` takes an optional list of axial forces and picks the bracketing pair around each one. The load-case runner collects 0 and each combination's design axial force per surface slot. It passes that list only when eight times its size is at most `offsetSubdivisions`; otherwise the whole sweep is cheaper than the extra pass.

The tests should check that every kernel, in every quadrant and with degenerate offsets (a single point, or all lines through one point), gives the plain sums bit for bit. Far elements should force the distance fallback and still match. For the axial-first sweep, the chooser should see exactly the plain Nx values, the chosen points should match the plain curve fully, and the other points should have NaN moments. The tests should use a messy chooser list to confirm it is tidied.